Reading an XLSX or XLSB workbook means following the workbook part's relationships to find each sheet's part, the shared strings and the styles. Each reader should not repeat that lookup. Chart sheets and sheets with no relationship should still appear by name, in workbook order, but without cells. A worksheet whose relationship points to a part the package lacks should fail with a clear message that names the sheet and the part, not be silently skipped.

Today this file can read a part's relationships, and `read_relationships` returns an empty list when the `.rels` part is absent. Nothing turns a workbook's sheet list into concrete part paths. I want one routine that takes the sheets the workbook part lists (name plus relationship id) and returns parallel vectors of names and sheet parts, plus the shared strings and styles paths. Those two stay empty when the package lacks them, so a missing optional part is not an error. I index relationships by id in an `unordered_map` of `string_view` into the relationships vector. That is fine because the vector lives until the function returns. Then I walk the sheets once, in order.

A sheet gets a part only when its relationship kind is worksheet, dialogsheet, macrosheet or xlMacrosheet. Chart sheets and unknown ids get "", so they keep their place and name. A cell-bearing kind whose target is missing is a hard error naming the sheet and the target. I take the sheets by value so the names can be moved out. Both readers still need a look so they can call this instead of their own lookup. Tests should pin down the ordering, a chart sheet yielding "", a dangling id yielding "", the missing-part error text, and absent shared strings or styles giving "".